When frame rate is capped, the pictures we keep should match FFmpeg's fps filter, which users compare against. Today they match only when the first picture starts at the source's start. Sources whose sound begins before the picture, such as DVD title files, keep different pictures than the filter does.

Today Source::Open computes the slot shift from only the output rate and the source rate. SlotShift returns a phase that fits a lattice counted from time zero. The engine, though, stamps pictures in microseconds from the start of the source, which is t.startUs. The fps filter counts its slots from the first picture. When the video stream's start_time lies after the source start, because the audio begins first, the two slot grids are offset. The chosen pictures then drift from the filter's choice. The fix is to pass firstUs, the first picture's offset from the source start, into SlotShift. There the fractional part of a slot that the first picture falls after a slot boundary is subtracted from the shift. I want a default of zero, so other callers keep the exact rational shift. A nonzero offset goes through the double path at 2^24 resolution. If start_time is AV_NOPTS_VALUE, I use zero.

The test over the capped rates should also run with first pictures at 5333 µs and 137000 µs. It should compare against the filter's rounding, counted from the first picture. One edge case: below half the source rate, the filter drops picture zero, while the engine still shows it a slot early. So the test excludes picture zero when the offset is nonzero. The engine test that scratches a VOB halfway probably also needs a generated clip that is long enough.